Keywords whose text contains invalid UTF-8 bytes sort and deduplicate wrongly. Two keywords that differ only in such bytes can get the same sort key, so the column treats them as equal and duplicate removal may drop one of them. I want each stray byte to sort as its Latin-1 character, and two keywords to compare equal only if they hold the same invalid bytes in the same places. Between two texts that are otherwise equal, the valid one should come first. Plain ASCII keywords must keep their current fast handling and their current keys.

Today `KeywordKeys::Append` turns the text into a QString with `ToQString` whenever a collator exists. Without a collator it hands the text to `AppendFolded`, which takes a byte-per-character path for ASCII below DEL and otherwise also calls `ToQString` before folding UTF-16 units. `ToQString` probably replaces or drops malformed sequences, so distinct raw bytes end up as the same characters. Keys are equal exactly when the column calls keywords equal, so the collision passes straight through to sorting and duplicate marking.

I'll split `AppendFolded` in two. The pure ASCII loop stays behind an `IsAsciiBelowDel` check, so that path keeps its keys. Everything else goes through a new `ToCollationText`, which maps each invalid byte to its Latin-1 character and records those bytes in an `invalid_` member. The member is reused between calls to avoid allocating per row. Its result then goes to either `AppendFoldedUnits` or `AppendCollated`, which holds the old ICU body. A separate key built from the raw bytes would break the locale ordering, so instead, after the normal key, I append the mark 0x01 0xFF and then the invalid bytes. Neither a folded key nor an ICU sort key holds 0x01 followed by 0xFF, so the mark cannot look like a character. A valid text's key is then a prefix of its invalid twin's key and sorts first. Empty text still returns early with nothing appended.

The header needs the new helpers, the member and a forward declaration of QString. I still need to check that `ToCollationText` clears `invalid_` and records bytes in a way that keeps position differences apart. Tests should cover texts that differ only in an invalid byte, or only in where that byte sits, under both the collator and folding paths. They should check the valid text sorts first, that an invalid byte orders like its Latin-1 letter, and that ASCII keys stay the same.